The bank workbook can't carry a paper's scoring rules. When a bank is exported to xlsx and imported again, each paper's per-type rules (for example 多选 scored 少选得分 with a floor at zero) are lost. Today the rule text, such as "多选=少选得分:0.5:最低零分", is understood only by the compose command's --rule option. The 试卷 sheet should have a 评分规则 column. The export should write the rules there and the import should read them back unchanged. A cell that can't be read should be reported with the same wording the command line uses, so that one syntax works everywhere.

Right now, composeCommand handles --rule by splitting the value on ASCII or full-width commas and passing each item to readRule, a helper in the anonymous namespace. readRule finds the type before '=', checks the rule name with documents::ruleFromText and checks it against the type with documents::ruleFits. It then reads the tail parts: 最低零分, 按比例 (only for PerOption), or a number from 0 to 1000 (not for Whole). Each item writes straight into request.rules. So if the second item fails, the first has already been applied. None of this can be reached from the workbook code, and copying it there would give two parsers that drift apart.

I'll move the parsing into the documents layer as rulesFromText, which takes the whole comma-separated text, and pair it with rulesText for writing. The --rule branch then becomes a single call that stores the returned error. The messages stay the same kind as today, naming the item and what is wrong, e.g. "单选题不能用少选得分". Unlike today, a text that fails should leave the target rules untouched. The import can then report a bad cell without half-applying it. I'll parse into a copy and assign it only on success. After the move I need to check whether typeIndex, kTypes and the QRegularExpression include are still used elsewhere in this file.

On the workbook side, the export has to write the 评分规则 column on the 试卷 sheet, and readBankFile has to fill tables.rules per paper and name a bad cell in problems. The test should pin down three things. rulesText followed by rulesFromText gives back equal rules. A bad text returns the message and leaves the rules unchanged. A store with rules written for paper "M" survives writeWorkbook and readBankFile with no problems. The test only needs to run for one store kind.